Models can be run on plain host arrays, but there is no working way to run them on data that already sits on the accelerator (NPUData) or on pinned buffers. Model::infer and inferCHW taking NPUData, and Model::inferPinnedMemory for uint8 and float pinned buffers, both need to work. With pinned buffers on quendal-ra and quendal-rb, the device should read and write in place. Tracking of device-resident data must also hold up when a handle dies before the model is disposed. Resident workloads need this so they avoid a host round trip on every request.

Right now ModelImpl keeps mNPUDataRegistry as a std::set of raw NPUDataImpl pointers, guarded by mNPUDataMutex. It has no member that makes NPUData bound to an input or output of a variant, and none that runs a request on NPUData or on pinned buffers. The public overloads on Model and the NPUData handle members need something in the implementation to forward to. A raw-pointer set also means dispose can't tell live data from data whose last handle is already gone. It would probably walk into freed memory.

I'll add acquireNPUData with isInput and index. Inputs take the variant's first NPU bundle and outputs its last. The input and output helpers are thin wrappers, so the benchmark and the handle code can ask for either side by name. Each can place the data in host memory or, with upload, on the model's accelerator. On refusal it returns an empty handle and fills the status. An empty handle already logs one error per use, so that fits. inferNPUData comes in two forms: one makes the outputs (none on failure), and one writes into caller outputs. All inputs must share one residency, either all host or all device, so mixed requests are refused and not silently staged. inferPinnedMemory is a template over uint8_t and float, with outputs always float. An empty output list gets one new buffer per output.

For the registry I'll use a map from raw pointer to weak_ptr, not a set of shared_ptr. Strong references would keep every buffer alive as long as the model, while weak ones let dispose reach only data that still lives. The raw key lets the impl's destructor unregister itself cheaply. registerNPUData takes the shared_ptr, and unregisterNPUData takes the raw pointer. Tests should pin down a few cases: dropping an NPUData before dispose must not crash, and dispose must still release live resident data. Mixed-residency inputs should be refused, and an empty output vector should be filled with one buffer per output. The accessibility test also has to take the new public overloads.